The Win32 test helper used by our end-to-end tests cannot do two things the tests now need. It has no way to close one of our windows as a user would by clicking its close box, so tests cannot exercise what happens on close (prompts, cleanup, exit). It also cannot read back a picture placed on the clipboard, so tests cannot check that copying an image produces the right pixels. Please add a "close TITLE" command and a "clipboard-picture" command that prints the clipboard's bitmap in a format a test can compare. The usage message should list both.

Today the tool's main function looks at the first argument and handles wait, rect, workarea, move, display-changed, the system-box queries, hold-clipboard, clipboard-get and clipboard-set. Anything else falls through to a usage message and exit code 2. Nothing in it sends a close request to one of our windows, and the clipboard commands only deal with CF_UNICODETEXT, so an image copy cannot be checked from outside the process.

For close, I find the window the same way move does, with FindWindowW using the class name TintorelWindow and the title, and then post WM_CLOSE. I post it rather than send it. A close handler in the app may open a confirmation box and wait on it, and the tests will want to look at that box with system-box and box-text while it is open. If I used SendMessage the tool would sit blocked until the box went away. PostMessageW returns right away, and the exit code shows whether the window was found and the message queued. WM_CLOSE is also what DefWindowProc turns the close box's SC_CLOSE into, so the app gets the same path a real click takes.

For clipboard-picture, I open the clipboard from a helper window, as the other clipboard readers do, and ask for CF_BITMAP. Windows will synthesize that from a DIB if the app only placed CF_DIB, so one format works for either way of copying. I read the pixels with GetDIBits into a 32-bit top-down buffer. The app probably already has a helper that builds that BITMAPINFO, TopDownInfo in DibSection.h, so I reuse it rather than write the header by hand again. That keeps row order and bit depth the same as the app uses. Each pixel is 0x00RRGGBB in memory, so I take red, green and blue by shifting and write a binary P6 PPM. PPM is trivial for a test to parse and compare byte for byte.

There are some edge cases. If there is no bitmap on the clipboard, or GetDIBits returns fewer scan lines than the height, I leave the output empty and return 1, so an empty clipboard and a failed read both look like failure. I close the clipboard before writing anything, so the app is not blocked while output goes out. The data is binary, so I write it with WriteFile on the raw stdout handle. Going through stdio in text mode would turn 0x0A bytes into CRLF and corrupt the picture. The screen DC is released on every path. A zero-size bitmap would give an empty buffer and a line count of zero, which matches the height of zero and passes the check, so the tool would print a bare header and return 0. The usage string also needs both new commands, along with the comment at the top of the file.

On the test side, the tests should check that close on a missing title exits 1. They should check that close on our window leads to the app's close behaviour, and that a confirmation box can still be queried while it is open. They should also check that after copying a known image, clipboard-picture returns a PPM with the right width, height and exact RGB bytes, and that it exits 1 when the clipboard holds only text.